The test helpers that look up tree items by label and list a category's labels compare the raw item text. Engines keep object names exactly as written in the statement, blanks included, so lookups fail and label lists mismatch. Tests should match names regardless of surrounding blanks.

Today TestWindow::Find walks the category whose item data equals category and returns the child whose text, converted with QString::fromStdU16String, equals label exactly. TestWindow::Labels collects those texts unchanged. Both break as soon as an engine reports a name with leading or trailing blanks, because the engines keep the name as written in the statement. A test that looks for "t1" then gets 0, and a label list differs from the expected one only by whitespace.

I trim the item text on both paths, so Find and Labels agree. I leave the label argument to Find as it is, since callers pass clean names. I don't change the tree's own text, because the product shows names as the engine gives them, and only the test helpers need to ignore blanks. The header comments should say Find ignores surrounding blanks and Labels returns trimmed text. The related tests for headings and captions probably need the same trimming. Inner blanks stay significant.